The main window keeps part of the ride's state in its own menu items. Whether the menu is hidden, whether the pure route view or the autopilot is ticked, and the pause and viewpoint checks are set by the window from several places. The ride does not know about them, so other parts of the program cannot read or change them, and the ticks can drift from what the ride is doing. The ride should hold this state, and the window should only show it. The window should also keep its own hookup of the cab picture over the 3D view and end it before the window is torn down.

Today `THauptform` holds a `const Fahrt&`, so it can only read the ride. Every menu tick is a widget value that the window writes by hand. The constructor and `fahrtGeaendert` set `Pause1` and call `StandortZeigen`. `zugUebernommen` unticks `ReinerStreckenblick1` and `Autopilot1`, and `meinZugAufgegleist` unticks the route view. `Menuausblenden1` is connected on `toggled`, so a check flipped from code, such as by a double click, hides or shows the menu bar. `phaseZeigen` watches for a ride ending with the menu hidden and unticks the item so the window is not left without a menu. The state therefore lives in the widgets, and nothing outside the window can ask whether the menu is hidden.

I want `Fahrt` to own these flags and the menu to mirror them. The window takes a mutable `Fahrt&`, because it is the command for hiding its own menu and for dropping the pure route view when the cab reappears. `Hauptmenue` gets the ride too, and a single `fahrtZeigen` call in `fahrtGeaendert` replaces the scattered `setChecked` calls. `StandortZeigen` goes away. `Menuausblenden1` switches to `triggered` and a `Menuausblenden1Click` that flips `fahrt_.menueAusgeblendet()`. A `menueleisteZeigen` then sets the bar from the ride, both in the constructor and on every change. It compares against `isVisibleTo(this)` rather than `isVisible`, because before the first show the bar reports itself as not visible even though it will be. The rule that a ride ending with the menu hidden gives it back probably belongs in `Fahrt` now, where the flag lives, so I drop it from `phaseZeigen`. I need to check that the ride clears the flag when it leaves a running phase.

The cab overlay on the 3D view is registered in `fuehrerstandAnlegen` through `DXDraw->ueberlagerung.setzen`. The returned `Anmeldung` is kept as the last member, so it ends before the cab and view it reads from are destroyed. This matches the owner's new rule that each registration lives with the object it reaches. Alongside this, the frame test's observer no longer gets a `zeitsprungBeendet` call. It listens to the ride and counts a jump's end when `zeitsprung()` goes from true to false.

Tests should pin down several things. Triggering the hide item must change the ride's flag and hide the bar. Setting the flag on the ride must hide the bar and update the tick without any click. A ride that ends with the menu hidden must show the bar again. Placing my train with my cab as the viewpoint must clear the pure route view in the ride. Finally, the bar must stay shown at first display when the flag is off.